In the record form, typing into a field of an empty group starts a new record. Fields that the new-record hook fills in stay blank on screen; the "Selektiert" checkbox, for example, shows unchecked even though the new record is marked. The screen should show those values as soon as typing starts, and it must not disturb what the user is typing. The form also opens at its minimum width even when its two columns need more room, so a horizontal scroll bar can appear. It should open wide enough that no horizontal scroll bar shows.

Today beginEdit calls table_.edit() when no edit is pending. On an empty group that call puts the table into Insert state, and the new-record hook can set fields such as Selektiert. The form still shows what load() last put in the edits, so the hook's values never appear. Calling load() at that point is wrong: it clears typed_ and rewrites every edit, including the line the user is typing in, so the first keystroke could be lost. My plan is to split the filling loop out of load() into showValues(int except). It refreshes every edit except the one being typed into, and load() calls it with -1 after clearing typed_. beginEdit calls it only when edit() has just produced the Insert state. Setting text changes signals again, so showValues sets busy_ with a QScopedValueRollback. beginEdit already returns early on busy_, and the rollback also restores the flag if an exception gets through.

For the width, the constructor resizes to kMinWidth. I will compute a fitting width instead. It adds up the width of the area_ columns, twice the scroll area's frame width, the size hint of the vertical scroll bar and the layout's left and right margins, and then clamps the result between kMinWidth and kMaxWidth. This needs the QScrollBar and algorithm headers.

For tests, the existing layout test will also check that the horizontal scroll bar is hidden. A new test opens an empty group and types "Anna" into Edit2. It then checks the Insert state, that the Edit0 checkbox is checked and that the typed text stays intact. After it types an address into Edit3 and presses Return, the form should be closed, with one record stored whose Selektiert field is "Wahr", and nothing should be reported.